During a video or voice meeting in the app, the desktop may dim the screen or start the screensaver because nothing tells it a call is going on. While a meeting holds the camera or microphone, the screen should stay on, and the desktop should give a reason beside the program.

Today setup_app wires the window builder's hooks for page loss, context menu, media requests and downloads. Nothing tells the app when the page starts or stops holding a capture device, so nothing can ask the desktop to keep the screen awake. The shell layer now gives WindowBuilder an on_capture_changed hook that delivers a CaptureState with camera and microphone flags. It also reports that neither is held once the engine process dies, so a lost page cannot leave the screen held on. I register that hook here. It forwards the app handle, the window's label and the state to one shared ScreenInMeetings object. That object decides when to hold or release the screen, and it can use the Uzbek SCREEN_ON_REASON text.

I keep this as one object shared by all windows rather than one per window. That way, if several windows hold devices, the request is made once and released only when the last of them lets go, keyed by window label. A muted microphone still counts as held. Tests through the fake builder's capture_hook should pin down a few cases. A camera-only state starts the hold, and a later all-false state releases it. Two windows overlapping keep the hold until both report false. Repeated equal states cause no churn.